There is no way today to run JavaScript that plays the browser side (a peer written in JavaScript) in the renderer's own isolate, apart from any frame. Such script needs a context whose values pass directly into page contexts. The context must keep working across navigations and must not fire frame or context hooks.

Right now every context comes with a frame. EnsureMainWorld refuses unattached frames. WindowDisplayed only admits a window whose frame is still attached. RunTimer drops timers when the window has no frame, on the reasoning that the document left. A frameless context would therefore refuse script entry and lose its timers. I want a new method on RendererProcess that calls isolate->NewContext without a frame, installs the page globals, and returns a V8ContextImpl. I could fake a hidden frame instead, but then navigation and hooks would touch it. A `standalone` flag on WindowRecord states the intent plainly, and both checks can let it through. I also set mainWorld to false so that main-world lookups skip it.

The test opens a browser and creates the context. It should check that no events fire, that IsValid holds, and that GetFrame returns null. Then it evals an object, sets that value as a global in a page's context, and reads it back through RunScript. It finishes by navigating the page and confirming the standalone context is still valid.